With automatic disk writing, a base name that fills nearly all of the name entry goes wrong: before writing the first numbered file (the base with 0 and .DAT), the program should ask whether to overwrite it. With a long path in deep directories, the check appears to look at only the first 50 characters of that file name. It then misses the existing file and can overwrite it without asking. The question must refer to the full file name, as it already does for short names.

Today the overwrite question works for a short name. Typing MEASURE on an empty C:\ gives the base C:\MEASU, and when MEASU0.DAT exists the user sees " Overwrite file C:\MEASU0.DAT ? (Y/N)". Enter leads to a single writeDataFile C:\MEASU0 call. Escape writes nothing. A base as long as C:\AUTODISK\MEASURES\PROJECT1\CUSTOMER\Y202\MEASU still fits in the entry, but adding the digit and .DAT takes the file name past 50 characters. The likely cause is that the name is cut to the entry's length before the existence test, so the test checks a truncated name. The settings-file save seems to have the same fault, and its test is being widened the same way. I should fix both paths together and not patch only the auto-disk one.

The fix is to build the first file's name at full length for both the existence test and the question. Widening the entry buffer would not help, because the entry limit is correct for what the user types. Only the derived name grows. The drawn text is a separate limit. A question this long does not fit in its box and loses its end, so the test should compare only the first 70 characters of the expected question. It must not require the whole string to appear.

I will turn the test into a table of places. Each place has a host directory under drive C:, the text typed and the expected base. For each place and for both answers, the test creates the directories and MEASU0.DAT, drives the entry, and then checks two things. The clipped question must appear. The written list must be writeDataFile with the full base and 0 after Enter, and empty after Escape. The short case stays in the table so the existing behaviour is kept.